The left panel's texts run too close to its right border line. A text that ends right at its limit, including one grown to fill its room, can leave only a single pixel before the line when its last glyph inks a pixel past its advance. Every left-panel text should end three pixels before the border so the line stays clearly separate.

Right now kPanelInnerRight is a bare 197, described only as where the panel's texts end. The page-entry frame's right edge is then computed as kPanelInnerRight - kPageFrameMargin + 2, a 196 whose "+ 2" hides that it really means three pixels off the border at 199. The border itself has no name. With 197 as the text limit, the advance can end at 197 and leave pixels 197–198 before the line. A last glyph that inks one pixel past its advance then covers 197, leaving only 198 blank. That is why a grown text ends up nearly on the line.

I will name the border, kPanelBorder = 199, and derive both values from it. kPanelInnerRight becomes kPanelBorder - 3: two blank pixels plus one for a glyph's overhang, so 196. kPageFrameRight becomes kPanelBorder - kPageFrameMargin, still 196, and kPageEntryRight stays 193. That way the page entries and their frame do not move. Only texts laid out against kPanelInnerRight lose one pixel of room. Every place that uses it still needs a look, to make sure nothing long now wraps or shrinks badly. The test should pin down that every left-panel text box, including one scaled up to fill its room, ends at least three pixels before the border line. It should also check that the page-entry frame stays at the same place.